A saved comfort profile keeps its display tuning, PWM threshold and comfort-veil values as one flat list of fields, and a separate snapshot type repeats the tuning fields again. Every copy needs field-by-field mapping. The profile should hold its tuning in the same shape the display code uses, so values move as a whole.

Today `isFiniteRecord` walks a brace list of eleven doubles read straight off the flat `SavedComfortProfile` fields. It returns false on the first non-finite one, and otherwise returns whether `createdAt` is valid. I am regrouping the profile. The display values become a `TuningValues` under `tuning`, the threshold goes to `pwm.threshold`, and the softening, dampening, colour-calm and microtexture values go under `veil`. Then a profile's tuning can pass straight to `applySnapshot` or compare with `savedSnapshot`, which now return and take `TuningValues` instead of the old `DisplayTuningSnapshot`. So this check has to read through the nested members. It must cover the same eleven doubles, so nothing slips past. Booleans such as `enabled` stay out, since they cannot be non-finite. I could give `TuningValues` its own finiteness helper, but the check spans three groups, so I keep it local for now.

Everything that reads the old flat names has to follow. That includes the profile's JSON read and write, preset definitions, tools that print the values, and tests. The compiler will find any I miss. A test should check three cases. A profile whose NaN sits in a nested field such as `veil.microtexture` or `pwm.threshold` is rejected. A profile whose values are all finite but whose `createdAt` is invalid is also rejected. A fully valid profile still passes.